If the program stops during a capture, before the result file is written, the measured samples are gone. The capture should be journaled so it can be restored at the next start. Sending must end that journal once the staged file holds the values.

Today the send path has no idea a capture journal exists. SendRequest carries only the globals, the form, the progress, and the CMM software's version text. So when Send writes the staged file, nothing records that the values have been handed over. The journal would stay open and could offer the capture for restoring at the next start. That should not happen once the staged file holds the values. I add a nullable CaptureJournal pointer to SendRequest, defaulting to nullptr, and forward-declare the class in the header. Callers with no journal then compile unchanged, and Send copies the pointer into a member.

The order matters. Send first tells the journal the staged file's name through sending(naming_.name), before writing. Only after writeStagedFile succeeds does it call end(). A crash mid-write can then still point at the file. A failed write returns NotWritten and leaves the journal open, so the capture stays restorable. Delivery comes after end(), because the staged file already holds the values by then. OrderEngine probably has to pass its journal_ into the request. Tests should check three things: sending comes before the write, end is called only after a successful write, and a null journal behaves as before.